During a count-in, the taal dial shows nothing useful. Before playback starts it keeps showing "16 beats", or whatever the cycle's beat count is. The player cannot see how many count-in beats are left before the cycle begins. The dial should count down, for example "in 3", and go back to its normal text once the count-in ends.

CTaalDial::SetPosition only repaints when the whole beat shown or the bol changes. CentreText picks one of two texts. With no bol (m_bol < 0) it shows the beat count. Otherwise it shows "Cycle N", based on CyclesCompleted. During a count-in the beat and bol probably hold still while the session counts down. So the dial has neither the number to show nor any reason to repaint. The view's beat display is also getting an "in N" text, and the dial should match it.

I'll read CountInLeft from the session inside SetPosition. I'll keep a copy in m_countIn and add it to the early-return check, so each step of the countdown triggers a repaint. Reading it in CentreText directly would not work, because nothing would call update(). CentreText will check the count-in before the other two cases, so "in N" wins over "N beats" while it runs. A test should pin three things. "in N" shows while CountInLeft is above zero. The dial repaints when only the count changes. The usual text comes back at zero. The header's doc comment needs updating too.